On the element list sheets (airflow elements, duct elements, species, kinetic reactions, source/sinks, filters, and the schedule lists), the "Library..." button is always disabled, with a tooltip saying the library is not available yet. Now that a data and library manager exists, users should be able to open it from these lists for the list's kind. After it closes, the list should show any changes to the project.

At present the header only documents kLibrary as disabled until there is a library. The sheet hard-codes the Library button to disabled in both the constructor and update(). The sheet holds a reference to an ElementListModel, which has no idea of a registry. So I would rather lend the sheet a callable than teach the model about libraries. The caller knows the kind word ("airflow", "duct", "day", and so on) and whether the host has data dialogs bound. A std::function<bool(SheetHost&)> member set through setLibrary keeps the sheet generic. When the function is unset, the button stays disabled and keeps its old tooltip.

The press handler needs care. The manager may add, rename or delete elements, so indices into rows_ go stale. I'll remember the selected row's name before the call, refetch the rows afterwards, and reselect by name, or select nothing if that name is gone. The handler should return whether the manager reports a project change. The button should also require host(). Tests should check that the button is disabled when no library is lent, that a lent library enables it, and that the selection survives by name after the manager changes the list.